Option parsing reaches into global singletons: the options record comes from the building configuration and the log streams from the current run, and fatal errors call a process-wide terminate. Parsers should instead work on a configuration and run state that are passed in explicitly. That makes them testable in isolation and keeps the run state out of hidden globals. The exit codes and messages users see must not change.

Today the support file defines `options()` and `logs()` as accessors over `building_config()` and `current_run()`. Helpers such as `end_run_list_full` and `full_path_or_end` call `run::terminate(run::ILLEGAL_OPTION)`, which has no idea which run it is ending. Every parser therefore depends on global state that gets frozen later. I want a small `Parsing` bundle that holds references to the `Configuration` and the `Run`. It will expose `options()` and `logs()` as members, so call sites change little, and it will be threaded as the first parameter through the helpers. Ending becomes `end_run(p.run, ILLEGAL_OPTION)`. I considered passing the two references separately everywhere, but that doubles the parameter lists. One bundle also matches how the copy side already takes a context.

Two log-opening paths need wrappers. `use_default_log` now returns success, so `use_default_log_or_exit` calls `exit_at_once(p.run, 1)` on failure. `open_logs_of_mask_or_end` ends with `OUTPUT_FILE` when `open_logs_of_mask` fails under the log base name. The includes move from `run/` to `state/run_state.h` and the log headers. The parsers, the accounting log, positional arguments and `add_start_path` all have to take `p`. Tests should check three things: a full list still prints "Too many …: the list holds at most capacity-1" and ends with reason 6, an unresolvable path ends with 6, and a default log that can't be opened exits with 1.